The host test harness talks to udisksd by linking against the systemd sd-bus library and building D-Bus calls by hand. It does this both to check whether udisksd has come up and to mount a card's first partition. That ties the test helper to libsystemd headers and hand-written marshalling, all for two small jobs. It also means the tests reach udisks2 differently from how an administrator would. The harness should reach udisks2 through its own command-line client instead. If that client is missing, the host tests should say so plainly, and they should give useful error text when a mount fails.

Right now the anonymous namespace holds a generic `busCall` helper. It opens the system bus with `sd_bus_open_system`, builds a method call, lets a caller-supplied lambda append the arguments and another read the answer, and turns any failure into a string. Two users sit on top of it. `udisksAnswers` asks `org.freedesktop.DBus` whether `org.freedesktop.UDisks2` has an owner. `udisksMount` calls `Filesystem.Mount` on a block-device object path that `mount` builds from `card.name + "p1"`. `startUdisks` polls the first for up to 15s, and `mount` polls the second for up to 10s, since udisksd sees the new partition a little after udev does.

None of this needs sd-bus. udisks2 ships `udisksctl`, which does both jobs. `udisksctl status` exits 0 once the daemon answers. `udisksctl mount -b <device>` mounts and prints the mount point. Using it lets me drop `<systemd/sd-bus.h>`, the `kUdisksService` constant and all three helper functions. The file already has `runTool` returning a `ToolRun` with exit status, stdout and stderr, and `failed()` to format one. So the new code is a couple of lambdas, and mount errors come out in the same shape as every other tool failure here. I could keep a trimmed busCall just for the readiness check, but then the sd-bus dependency stays for one call, which defeats the point.

For mounting, I address the partition by device node, `card.device + "p1"`. The object path built from `card.name` goes away. I pass `--no-user-interaction` so that a polkit prompt can never block a root test run. The output looks like "Mounted /dev/loop200p1 at /media/root/CARD". I find the last " at " with `rfind`, so a device path containing " at " does not confuse it. I take everything after it as the mount point and strip trailing newlines. If the exit status is non-zero or " at " is missing, the attempt counts as failed and the wait loop retries. This matters because udisksd may not know the partition on the first try. When the 10s run out, I report `failed("udisksctl mount", run)` from the last attempt. One edge case: a mount point containing " at " would be cut short. Paths under /media/root/<label> with labels the tests choose make that unlikely, but it is worth keeping in mind.

For readiness, the new `startUdisks` lambda runs `udisksctl status` and treats exit 0 as "up". The 15s budget and the "udisksd did not come up" message with logs stay as they are. Each poll now forks a process, which is fine at test scale.

Since the harness now depends on the client, `hostTestsUnavailable` must add "udisksctl" to the list of programs it looks up with `findProgram`. A machine without it then skips with "no udisksctl here" rather than failing confusingly inside `startUdisks`. The header comment on `HostMachine::mount` should say it goes through udisksctl. The build files probably link libsystemd for this helper. That link may become removable, but I need to check whether anything else still uses it before touching it.

Tests should pin down that `startUdisks` still succeeds on a working host and that `mount` fills `card.mountPoint` with a real directory, with no trailing newline, under which the filesystem is mounted. The existing host tests that mount a card and then eject it exercise this path. If they pass unchanged, the parsing is right. A failing mount should surface udisksctl's stderr through `failed`.